Detector stacks can be described in a problem (slabs, range tables and scoring options), but the GPU compute kernel has no way to see them or to record per-layer results. The compute pipeline exposes only the particles, B field, hit buffer, count image, E field and compensation buffer. The kernel needs read access to the stack description and somewhere to accumulate each stack layer's image sums, so stack scoring can run on the GPU. Problems without a stack must keep working as they do now.

Today the compute pipeline builds a descriptor set layout of `kBindings = 6` entries. From a fixed type table it gets the dynamic particle buffer, the B-field sampler, the hit storage buffer, the count storage image, the E-field sampler and the dynamic compensation buffer. `update_descriptors` writes those same six slots from `DescriptorTargets`. The pool reserves one plain storage buffer, two dynamic storage buffers, two combined image samplers and one storage image, which matches that layout exactly. The renderer now uploads a detector stack (header, slabs, range tables and float data), but none of it can reach the shader, and there is no buffer the kernel could write per-layer sums into.

My plan is to append two plain storage buffers as bindings 6 and 7. Binding 6 holds the stack itself and binding 7 holds the stack images' fixed-point sums. Appending keeps bindings 0 to 5 where they are, so the existing shader declarations do not move. I could pack the stack into the compensation buffer or use a dynamic offset, but the stack is uploaded once per problem and never sub-allocated per frame. A plain `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER` is the natural fit, and it needs no extra dynamic offsets at bind time. Keeping the stack and its output images in separate buffers also keeps a read-mostly description apart from atomically accumulated results.

The type table appears twice, once in `create` and once in `update_descriptors`. Both copies have to gain the same two entries, or the writes will mismatch the layout. `kBindings` goes to 8, and the plain storage-buffer pool size goes from 1 to 3, covering the hit buffer plus the two new buffers. The dynamic, sampler and image counts stay as they are. `DescriptorTargets` gains `stack_buffer`/`stack_size` and `stack_image_buffer`/`stack_image_size`, and the header comment on `update_descriptors` should now describe bindings 0 to 7.

For the buffer infos I use the stored sizes directly, unlike the compensation buffer, which falls back to `VK_WHOLE_SIZE` when its size is zero. A zero range is not valid in Vulkan, so I am relying on the renderer always creating both buffers with a real size. That holds even for a problem without a stack. `upload_stack` always fills a header, `kMaxStackSlabs` slabs and tables, and at least one float, so the stack buffer is probably never empty. The stack-image buffer's allocation still needs a look to confirm it exists for stackless problems too. Null handles would also be invalid here, so every path that calls `update_descriptors` must fill these fields.

Elsewhere, the compute shader(s) need declarations at bindings 6 and 7 whose layouts match `physics::StackBufferHeader` and the packed slab and table structs. The renderer has to pass the new handles and sizes into `DescriptorTargets` and re-run `update_descriptors` whenever `upload_stack` replaces a buffer. Pipelines created with `sample_e_field = false` share the same layout code, so they gain the bindings too, and their shader variant should declare them or at least tolerate them.

A test should create the pipeline and update descriptors under validation layers, both for a problem with a stack and for one without. That pins down that the pool sizes cover the set and that no range is zero. It should then check that a stackless run produces the same count image as before. For a small stack, the per-layer sums in the stack-image buffer should come back non-empty and consistent with the hits.